The Mac benchmark program does not hand a clock to the virtual camera hub or to the application services, even though the program's time now has to be supplied from outside. The bench should run on one real clock, shared by the virtual camera's picture and the app's file names, series and movies.

Today the bench's main plugs the virtual camera straight into VirtualCameraHub and fills AppController::Services without any clock. The other entry points are moving to one explicit clock. The Windows app main creates a SystemClock, gives it to the hub, and passes it to the main window, and the Mac app main gives its SystemClock to the hub. The Windows bench and the test fixtures do the same. A test also drops its ScopedClock, which suggests the old ambient clock is going away. If the Mac bench is left alone, the hub and services.clock are probably left empty. Timestamps may then fail or differ from real time.

I create a single SystemClock in main and share it. Two separate clocks could give the camera picture and the saved files different ideas of "now". The clock goes to the hub before plug(), because the fixture's comment says the clock applies to cameras plugged from then on. I don't know how Services handles a missing clock, so it is worth checking. The check is that the bench still starts a virtual camera and produces its rounds.